The log file has several problems. Text from peers, such as a controller's answer or a file name, goes into the file almost unchanged. Only line ends are flattened, so escape sequences, other control bytes and broken UTF-8 reach any terminal that shows the log. A single huge message becomes a single huge line. When the log folder is read-only, the file can't rotate and keeps growing past its size limit, and the warning doesn't say why. Repeat counts that are still open when the program exits are never written.

Wanted: every line is printable, valid UTF-8 and of bounded length. A file that cannot rotate stays at its limit, with a clear reason in the warning. Pending counts are written at exit.

Today `emit` builds the line text by turning `\n` and `\r` into spaces and copying every other byte as it is. An ESC sequence, a BEL, a backspace, a C1 control encoded as `\xC2\x9B`, or a stray `\xFF` all go straight into the file and to standard error. Nothing limits length either: `writeLine` glues the time stamp, the level and the text together whatever their size. I want a single pass over the text instead. Line ends still become spaces. C0 controls and DEL become `\xNN`. Bytes that do not start a well-formed UTF-8 sequence are escaped one at a time. That means rejecting overlongs (E0 followed by less than A0), surrogates (ED followed by more than 9F) and anything past U+10FFFF (F4 followed by more than 8F), as well as truncated sequences at the end. Two-byte U+0080..U+009F is valid UTF-8 but a C1 control, so both of its bytes are escaped. The hook should still receive the text as the caller wrote it; only the file and stderr get the printable form.

For length I'll cap the whole line, time stamp and line end included, at 16 KiB. If the configured file limit is smaller and non-zero, that limit applies instead, because a line bigger than the file limit could never fit. The cut must land between characters and must not split an escape. So I step back over UTF-8 continuation bytes, then check up to three bytes back for a `\x` start. Then I add a note saying how many bytes were cut. I size the room for that note using the full text length, the largest count possible, so a smaller actual count only leaves bytes spare and the line never overshoots. If the limit is smaller than head plus note, I keep nothing of the text rather than underflow. The cap works on a copy, so `writeLine` now takes the text by value.

Rotation is the third problem. `rotate` ignores every `rename` and `unlink` result. In a read-only folder the move of NAME to NAME.1 fails silently, `crAppendToLog` reopens the same path and appends anyway, and the file grows without bound. I'll have `rotate` report failure with errno kept. A missing predecessor (ENOENT) is normal and the loop carries on. A predecessor that exists but cannot move stops the rotation, so a newer file never overwrites an older one. When NAME itself cannot be moved, `crAppendToLog` returns a distinct code, -3, and appends nothing. The file then stays at its limit and the line counts as lost. `writeLine` turns that code into "it is full and cannot be rotated (reason)" rather than a bare strerror, so the warning explains itself. The existing codes stay as they are.

Repeat counts that are still pending are only written by `settleRepeats` on later activity, so a normal exit drops them. I'll register an atexit handler at the moment the never-destroyed state is first made. At exit it takes the mutex and writes every open count. A test clock or a hook closure may already be gone by then, so the handler resets the clock to the real one and clears both hooks before settling.

Callers of `crAppendToLog` elsewhere probably need a look for the new -3 return. I also need `<cstdlib>` for `std::atexit`.

Tests should cover these points. A parameterised set of hostile inputs should check the exact file text and that the hook gets the original: terminal escapes, backspace and DEL, tab and CRLF, a C1 control, valid multi-byte text, lone bytes, truncated sequences, overlongs, surrogates and code points past U+10FFFF. Long-message cases should check the cap both with and without a small file limit, including cuts that land inside a multi-byte character or an escape. A read-only folder case should show the file staying at its limit, the warning's wording and lines counted as lost. One more case should show a pending repeat count written at exit.